On the design surface, which item is "the chosen one" lives in several loosely linked places: a picture kind, a numeric selected index, a title-or-data flag, a text tag, the position boxes' item and the framed item. They drift apart. A press on a picture while another is armed still changes the selection. Clamping pulls items back into the whole panel rather than onto the card, with fallbacks that jump them to odd places and leave a text's print twin behind. I want one notion of the chosen item, and items kept on the card with their twins.

Today the form tracks the current item through PicItem, SelectedItem (a number such as 13 for the photo or 17 for ImageZhang), SelectedIsTitle, LastTextTag, BoxesItem and PositionedItem. Each path updates its own subset. PlaceItem writes SelectedItem, SelectedIsTitle and LastTextTag for texts. FramePlacedItem uses a per-kind table of selected numbers for pictures. PressPicture takes a selected number as an argument. TogglePicture has to check both BoxesItem and PositionedItem before forgetting the frame. When one path forgets a field, the arrow keys, the position boxes and the frame end up acting on different items.

I want a single place that says "this control is chosen", with the rest read from it. FramePlacedItem then only needs the control, and placedKind in PlaceItem goes away. PressPicture chooses the pressed item unless something else is armed; the barcode, kind 3, is chosen even then. The TogglePicture hide path asks only whether the chosen control is the one being hidden. StartDrag also records the dragged control, and a small DragChanged check tells whether the drag really moved it. I prefer this to keeping the numeric codes and adding sync code. More sync only adds another place that can go stale, and the codes carry nothing that the control pointer does not.

Clamping has the same kind of problem. ClampDesignItem measures against Panel2's width and height, and InsideOr sends an out-of-range position to a fixed fallback. So an item can sit off the card but inside the panel. A text can land somewhere unrelated to where it was dragged, while its print twin keeps its old place. The intent is that an item lies on the card, the layout picture Drawor, at the edge it crossed. One bigger than the card keeps its left or top edge on the card's. The twin follows the text. InsideOr can go.

The tests have to stop writing the old fields, because those fields no longer drive anything. Where a test set SelectedItem and SelectedIsTitle to pick a title or data text, it should show the label and choose it the way the program does. The same goes for the arrow-key test, the position-box test and the frame-drag test. In the armed-item test, a press on PicOne while item 5 is armed should leave the selection exactly as it was, not switch it to the photo. So I capture the selection before the press and compare against it. The barcode press still takes over.

For the clamp test, I drop the hard-coded 150, 100, 65, 45 and 50 and compute from Drawor's bounds. The sign picture's left becomes card.Right minus its width of 40. The barcode sits at card.Top. The title's top-left corner goes to card.Right minus 60 and card.Bottom minus 20. DBTexts[0]'s left is the larger of 2 and card.Left. Each data text's twin shares the text's position. I also assert that the card sits where those numbers make sense, with a non-negative left, right within 300 and bottom within 200, so a layout change fails loudly instead of quietly.

Edge cases to keep in mind: an item larger than the card, where the clamp must pin its left or top edge rather than go negative; a twin that had already parted from its item, where the arrow keys move the item from where the card shows it and the twin joins it; and hiding a chosen picture, which must forget the frame. The gesture tests probably need helpers that find free points on the card now that positions are card-relative.